In a LAN match, the batter's ball cannot be played in the game window. The match station can decide the pitch but has nothing to throw it. The player should be able to start that one ball like a normal ball, and the swing result should be reported back to the match without touching any game record.

Today EngineMatchGame only passes the player name to the station and stores the accepting setting it is given. It also forwards settled balls to the session. The station has no way to make the engine throw a chosen pitch. The engine is getting a way to queue one match ball that is flown with given random steps. Its settle callback receives a swing index and the points. I want a small playMatchBall wrapper on EngineMatchGame that takes the PitchChoice, converts it with BallSteps, and passes on only the swing index, because the match probably needs just that. NetworkPart then hands this to the station through setBallPlayer.

I am wiring it here, where game and station are built together, rather than giving the station the engine directly. That keeps the station away from core types. The lambda captures this, and game is a member, so the station must not call the ball player after NetworkPart is gone; that needs a look. Tests should check that the callback receives -1 when there is no swing, and that the replay record stays the same.